When a program fills a list box with a directory listing (LB_DIR), any host file or folder whose name cannot be spelled in code page 1252 is silently dropped. Users who have files with, for example, Greek, Cyrillic or CJK names on the host cannot see those files in Windows file dialogs and cannot pick them. Such entries should appear in the list instead. The characters the code page lacks should show as "?", and choosing the entry should still open the real host file or folder rather than fail on the approximated name.

Right now ListDirectory converts each host name with core::from_utf8 to code page 1252. When that conversion fails, or the result is empty, it skips the entry with `continue`. The file header even says those names are "left out rather than shown wrong". Skipping is the cause of the problem. A name that cannot be spelled never reaches LB_ADDSTRING, so the user never sees it.

Showing a lossy spelling alone is not enough. The list text with "?" cannot be turned back into the host name. Two host names could also collapse to the same text. So I want each such item to remember the host name it stands for. The list box's Item gets a host field, and SetListBoxHostName stores it by index. The add lambda takes an optional host string and sets it only when it is non-empty, right after a successful add, using the index that LB_ADDSTRING returned. That index is correct even in sorted lists, because I record it immediately. Names that spell cleanly pass an empty host, so those items behave exactly as before. When conversion fails I fall back to core::from_utf8_lossy with '?'. I still skip an empty result, but only after the fallback. The stat, the hidden and read-only tests, and the directory check keep using the raw host name, as before.

Other code has to change with this. DOS-side paths resolve through dos_name, which now gives unspellable names a stable hashed alias, and find_alias lets walk match that alias back to the host entry. current_directory no longer fails on such components. Whatever reads the selection, probably the file dialog code via ListBoxHostName, still needs a look to make sure it prefers the stored host name when one is present.

Tests should cover these points:
- A folder holding a file whose name is outside 1252 lists it with "?" in place of the missing characters.
- ListBoxHostName returns the exact UTF-8 name for that item and an empty string for an ordinary item.
- The same holds for a directory shown as "[name]".
- The stored name sits at the right index when the list is sorted.